The app layer keeps its own enum for keyboard, mouse and mousepad, its own enum for the seven profile lists, and a private case-insensitive string compare in the main window's message handling. The device and profile layers already define these ideas, so the app code, the operations interface and the test recorder use types that duplicate theirs. I want one definition of each, shared with those layers, and the main window's menu matching to use the project's common text helper. Hook messages and menu commands must behave exactly as they do now.

Today `CMainWnd::HandleCustomMessage` turns each hook message into an operations call tagged with the app-local `Device` value. The keyboard single-key and macro messages pass `Device::Keyboard`, and the mouse ones pass `Device::Mouse`. `OnMenuCommand` compares the item name against "lan_en", "lan_cn" and "About_setting" through an anonymous-namespace `EqualsNoCase`, which lowercases both sides with `ui::Lower`. "qianting", "Menu_Import" and "Menu_Export" use exact `==`, and I leave those alone.

The problem is duplication. The operations header declares `Device`, `ProfileList` and `ProfileOp` even though the device layer has its own device-kind enum and the profiles layer has a list identifier. Every boundary between the layers needs a conversion or invites drift. I'll include the device-kind header and the profile-page header there, and drop the app-local `Device` and `ProfileList` enums. `ProfileOp` goes from that header as well, so I still need to check where it is used. Lists are pulled in with `using profiles::ListId` so the app code can keep the short name. For devices, I'll use the shared type under its real name. A `using Device = ...` alias would compile with less churn, but then there would still be two names for one thing, and the goal is a single vocabulary.

In this file the change is mechanical. Every `Device::` becomes `DeviceKind::`, and `EqualsNoCase` gives way to `EqualsIgnoreCase` from the platform text header. That leaves the anonymous namespace empty, which is harmless. One oddity has to stay exactly as it is: `WM_HOOK_KEY_MACRO_MOUSE` calls `RecordMacroMouseEvent` with the keyboard value, and `WM_HOOK_MOU_MACRO_MOUSE` uses the mouse value. This is a rename, and it must not quietly change routing. I also need to confirm that the shared compare treats these ASCII literals the same way `ui::Lower` did, and that it takes a `std::string` and a literal.

Outside this file, `SubsystemOperations` has to switch its virtuals to `DeviceKind`: page startup, reactive flash, key capture, macro recording and the lighting setters. The default `NotYet` stubs and the `RecordingOperations` test double have to follow, along with any real subclasses, which still need a look. The recorder's `Text(DeviceKind)` keeps printing "Keyboard", "Mouse" and "Mousepad". `Text(ListId)` indexes a fixed table of seven names, so I must check that `ListId` declares its enumerators in the same order as the old `ProfileList`.

Tests should pin the observable behaviour. Each hook message should record the same call with the same device text as before, including the keyboard tag on the keyboard-hook mouse-macro path. Menu names in mixed case, such as "LAN_EN" or "about_SETTING", should still switch language or open About. The exact-match names should still do nothing. The recorder's list names should line up with `ListId` order.